Ghost removal is on, and the user opens several pictures at once. Each new picture needs to land in the plain stack, and after that there should be a single ghost-removal merge over all of them, not one partial merge per file. The test should prove this matches a reference built by stacking the same files and then removing ghosts once. Separately, if a ghost job cannot start, the merge controls must still show the real current state.

The existing test opens pictures one at a time with ghosts active and checks that the plain stack matches a twin built with openPictures. It never covers a multi-file open, and that is the case where merging could run per file or against a half-built plain stack. I'm extending the same test. It opens e and g together through w.open, waits for the job, and checks that ghosts stay active, exposureCount and ListBox1 both reach 5, and the plain stack equals the twin after openPictures with both files. It then runs removeGhosts once on the twin with f.ghosts.params, 5 exposures and exposureFiles, and requires that the project's stackBuffer match the twin's stackBuffer. That pins "stack all, then one merge". The prompter must still report no unexpected prompts and no errors.

In startGhostJob, the early return when the job fails to start only clears stackJobDone_. So the merge box probably keeps a stale look. I'll call updateMergeControls before returning, so the controls reflect the actual state when nothing ran.